The film effect's intensity slider, label and value readout should be enabled exactly when the chosen film preset takes an intensity, and only the presets past the first four do. Today that rule is applied only on some paths. A freshly built panel, the moment its preset list is filled, and a settings load that keeps the current choice (no stored preset, or one the list lacks) are not all guaranteed to leave the controls in step with the selection. The intensity controls should always match the chosen preset, so the panel never offers a control that does nothing or hides one that matters.

Today the intensity state is set in separate places. `on_effect_selected` reads the combo's current selection and sets `effect_has_intensity` from `index >= presets_without_intensity`. `select_effect` does the same for an index it is given. In `load_filter_settings`, a stored `CurrentEffectFilter` below the list's count goes through `select_effect`. Otherwise, only when `values == nullptr` is the flag forced to false and the panel refreshed. That leaves gaps. If values exist but hold no usable preset, nothing updates the flag. `prepare_effects_combo` sets the selection to the previous choice or 0 without touching the flag. The constructor never derives it either, so the first state of the intensity controls probably comes from whatever the flag and the dialog start with.

The cause is that the rule "the flag follows the selection" is not tied to the selection itself. It is copied into some of the code paths that change the selection. I want one private `follow_effect_choice()` that reads `CB_GETCURSEL`, sets `effect_has_intensity` and calls `refresh_panel(panel_of(film_effect))`. Every path that fills the list or changes its choice then ends there: the constructor after its checks are set, the end of `prepare_effects_combo`, `on_effect_selected` before its notify, and `load_filter_settings` unconditionally. The load then only sends `CB_SETCURSEL` for a valid stored index and always follows the choice afterwards. `select_effect` goes away.

I could keep `select_effect` and add the missing else branches to the load, but that keeps several copies of the rule. It also still misses construction and list filling. Reading the selection back from the control makes the combo the single source of truth, so a new path cannot forget it.

There are edge cases. Before the list is filled there is no selection, so `CB_GETCURSEL` gives -1. That is below `presets_without_intensity`, so no intensity, which is correct. A stored index at or beyond the count is ignored and the current choice stays, and its intensity state is refreshed too. A reset from an empty key still has to end with preset 0 and no intensity.

One more effect matters for the tests. `refresh_panel` disables every control of a switched-off stage. So when the film stage is off, the intensity controls are off whatever the preset is. The existing persistence test used to check `c.intensity && film stage active`. I'll change it to switch the film stage on when needed, assert the panel is expanded, and then compare against `c.intensity` alone. The reset test should store `ActiveFilters` 0x7F before loading, so entry 20 visibly enables the intensity. After the empty load it should switch the film stage back on, check the combo is enabled and the intensity controls are not, then switch the stage off again before saving the defaults.

I'll add a table-driven test covering construction and every load. The cases are: a panel whose list is never filled, a new panel, a load without a stored entry, a load of an entry the list lacks (39), explicit loads of 0, 3 and 4, a load that keeps a user-chosen 38, and one that keeps 4 while the store holds 50. The entry-3 case should start from a user choice of 10, so a stale "has intensity" flag would show up. For this the fixture's `make_panel` needs a second parameter to skip `prepare_effects_combo`. Each case stores `ActiveFilters` 0x7F so every stage runs, resets the panel, and deletes the settings tree so the next case starts clean.